Scene files that use a "SwimLayer" element type cannot be loaded. The scene type registry has no entry for that name, so the element never gets created. The registry should recognise "SwimLayer" so those scenes load and show the element like the other built-in element types.

Right now registerSceneTypes fills the SceneTypeRegistry by calling types.add once per element class, paired with the string name used in scene data. That covers Layer3D, Text, Image, ProgressBar, Circle, Pie and more. There is no "SwimLayer" entry, so a scene naming that type probably fails to resolve when loaded. The swim layer element lives in its own unit, uKdSwimLayer, with the class TkdSwimLayer. Registering it means including that header and adding one types.add<uKdSwimLayer::TkdSwimLayer>("SwimLayer") call. I place it next to Image, in the same style as the other elements, rather than building any separate lookup path.

The string must match exactly what scene files use, because it is the lookup key. I still need to check that TkdSwimLayer meets whatever add<> requires, such as a default constructor or a common base class, and that the name does not clash with an existing one. A test should load a scene that declares a SwimLayer element and check that an instance of TkdSwimLayer is created. It should also confirm that the existing types still resolve.